The active-alarm record lives inside the site messaging header. That means alarm handling has to include site code just to name the type. The same knot shows up elsewhere: the data-directory folder check reaches into the station database. The record should be a plain core type that both alarm handling and the site link can use. Neither should depend on the other for it.

Today `SiteMessages::ActiveAlarm` is declared in the site messages header. It holds the device, the kind, the text, the state string as the alarm list shows it, and `since`. `AlarmHandling::activeAlarms()` returns a vector of it, so the alarm-handling header includes "site/sitemessages.h". That header is only a serializer for the site protocol, so monitor code ends up depending on site code. I'm moving the struct unchanged into a core header and including that header here, so `activeAlarms(count, unacknowledged, alarms)` keeps its shape. I'm doing that rather than forward-declaring it inside `SiteMessages`, because a forward declaration still ties the type to that namespace.

Every use of `SiteMessages::ActiveAlarm` becomes plain `ActiveAlarm`. That covers `SiteLink::setActiveAlarms` in both its declaration and its definition, and `AlarmHandling`. Any other callers still need a grep.

This is part of the same untangling as the data-directory split, where the database-open check is being moved out of the folder check. Tests should confirm that the JSON from `activeAlarms` is byte-for-byte the same as before.